When an unsubscribe arrives while a subscribe request is still waiting for its answer, the session forgets it. The late subscribe answer then leaves a subscription active that the user already cancelled, and pushes keep arriving. The cancellation must be remembered and honoured once the answer comes.

CFixSession already keeps an atomic m_subs_pending to say a subscribe answer is awaited, alongside the push callback, user pointer and condition. Nothing records that the user cancelled during that window. So whatever handles the answer probably just activates the subscription and its callback goes on firing. I want a second atomic flag on the session, set when an unsubscribe meets a pending subscribe and read when the answer lands. It is set under the subscription table's lock so it cannot race the pending-answer path. I prefer a separate flag to overloading m_subs_pending, because "awaiting answer" and "cancelled while awaiting" are different states and both need to hold together for a moment.

Reset must clear the new flag next to m_subs_pending, or a reused session would start out cancelled. The unsubscribe path and the subscribe-answer handler elsewhere still need a look so they actually set and check it. They should probably also send the deferred unsubscribe and drop the entry. A test should subscribe, unsubscribe before the answer, then deliver the answer and check that no push reaches the callback. A second test should reset the session and check a fresh subscribe works normally.